The test server that misbehaves on purpose for the mail fetcher speaks only POP3. The fetcher now also reads mail over IMAP, chosen with QUARROW_GETMAIL_PROTOCOL=imap, so nothing exercises the IMAP path against a server that refuses things, cuts a session off or expunges messages partway through. The same scripted server should also be able to speak IMAP. It should greet as an IMAP server, take scripted replies keyed on commands without their tags, answer unscripted commands itself, and let tests set the mailbox's UIDVALIDITY. Tests can then pin down sign-in rules and how messages are numbered.

Today Session sends a fixed POP3 greeting unless a reply is scripted under the empty key. It looks up each command line verbatim in replies_ and otherwise hands the line to Answer. Answer collects deletions and applies them to messages_ only around QUIT. None of that fits IMAP. Every command line starts with a client-chosen tag, so a verbatim key can never match. Scripted replies also have to echo the tag back in their tagged completion. IMAP's EXPUNGE changes the store in the middle of a session, not at the end.

I keep one server class and switch on options_.imap rather than write a second server, so that scripting, hooks, sessions and hang-up behaviour stay shared. When imap is set, the default greeting becomes "* OK hostile IMAP server ready" and pendingTag_ is cleared. For a command, I split off the tag at the first space and look up the rest. If that misses and the rest starts with "UID ", I try "UID VERB" alone, so a test can script every UID FETCH without knowing its arguments. In both data and repeat of the found reply, "$TAG" is replaced with the real tag. That lets a script write a tagged completion that matches whatever tag the client chose. A command with no space gets an empty rest, which is only worth noting, not fatal.

Unscripted IMAP commands go to a new ImapAnswer, which may set quit. After every answer the session's box is copied into messages_ under the mutex, because IMAP changes the store at once. The header and class need ImapAnswer, pendingTag_, uidValidity_ with SetUidValidity, and probably a per-message folder and deleted flag; that still needs checking. HeaderBlock simply exposes HeaderOf for tests.

Tests should check that no password is sent without TLS unless plain text is allowed. They should check that LOGINDISABLED stops the LOGIN command, and that AUTHENTICATE PLAIN is used with SASL-IR and without it. They should also check that numbering stays as it was at EXAMINE while the server expunges during the fetch.